When a model file carries a hand-edited FontSize such as 0, a negative number or 1000, opening it takes the value as is. The font size should be limited the same way the User String Font Size dialog limits its answer. Opening the model should also make that size the user string font size.

Today KModelSession::Open moves the parsed header into header_ and uses header_.fontSize exactly as the file gave it. The window's font-size dialog already limits what the user types, so a file is the only way an absurd size gets in. The fix is to pass the value through the same clamp the dialog's answer goes through, ClampFontSize from appsettings, right after the header is stored. Doing it at load time keeps every later reader of the header consistent. Patching each consumer would be more work and easy to get wrong in one place. The dialog path probably rounds before clamping, which a file's integer does not need.

OpenPath in the window also has to change. When the header has a font size, it copies that size into settings_.userStringFontSize. The test should edit "8,FontSize" in an example file to 0 and -7 (expecting 2), to 1000 (expecting 40) and to 12 (kept). It should check both the header and the settings. It should also check that the dialog still rounds 9.5 to 10 and stores it.